The test device interface only reaches memory area "R". Tests of the device procedures also need to write and read the other areas, such as "I", "P" and "y", and to choose the picture that reads of area 'z' return. Both device backends should support this.

Today the abstract test device has WriteMemory and ReadMemory, and both are tied to area "R". The converter-backed implementation passes rd6emu::ParseArea("R") to its converter. The emulator-backed one passes "R" with CTechNumber. So a test cannot touch the inputs, parameters or other areas, and it cannot control the screen frame. I am adding pure virtual WriteArea and ReadArea, which take the area by name. I am also adding LoadScreen(aSeed), which sets the frame that reads of 'z' hand out to 768000 bytes from SeededBytes(aSeed). I keep a seed rather than a byte vector so that tests on both backends compare the same picture cheaply.

Both implementations have to be filled in. The converter one does ParseArea(aArea) and LoadScreen with SeededBytes(aSeed).Take(ScreenFrameSize). The emulator one forwards to FEmulator with CTechNumber. The existing "R" methods stay as they are. A test should show that the backends agree when reading back per-area writes. It should also check that a 'z' read after LoadScreen matches the seeded bytes.